Three runner tests (Ctrl-C stopping a run, SIGTERM keeping what was printed, and Ctrl-C stopping a long built-in) each repeat the same block of code. It starts the macro runner in the test folder, waits for the process to start, then polls until the macro has created a "started" file. The copies have already drifted: only one of them clears a leftover "started" file first. Each test should get that behaviour from one shared place, always with the stale-file cleanup, so that later signal tests stay short and all behave the same.

Today three tests in the `Runner` fixture start `halvornex-macro` on their own. Each one sets the working directory to `dir_.path()`, starts `KS_BIN_DIR "/halvornex-macro"` with the script path, asserts `waitForStarted()`, and then polls up to 1000 times at 10 ms for `dir_.filePath("started")`. After that it asserts the file exists and only then sends the signal. Waiting for that file matters because a signal sent before the interpreter reaches the loop would test something else.

The copies are not identical. `CtrlCStopsALongBuiltIn` runs several calls in a loop inside one test, so it has to remove "started" before each round. If it didn't, the poll would pass at once on the file left by the previous round. The other two tests skip the removal because they run only once. That difference is exactly the kind of drift that bites when someone copies one of the shorter tests into a loop later.

I'll add a protected member on the fixture, next to the existing process-running helper. It takes the `QProcess` by reference plus the script path. It removes the stale "started" file and then does the same setup, start and polling as the copies do now. Each test then just calls it before its `::kill`. The `QProcess` stays owned by the test because the tests go on to send signals, wait for it to finish, and inspect exit status, exit code and output. A helper that built and returned the process would make that awkward, so I'm not doing that. The removal moves into the helper, so `CtrlCStopsALongBuiltIn` keeps removing only "finished" itself. For the two single-run tests the added removal is harmless: the file is probably absent anyway, and removing a missing file just fails quietly.

One caveat is that gtest's `ASSERT_*` inside a void helper only returns from the helper, not from the test. If the start or the poll fails, the test would still go on to call `::kill` on `p.processId()`. That is a different result from today, where the assertion ends the test before any signal is sent. I need to look at whether callers should check `HasFatalFailure()` after the call, or wrap it in `ASSERT_NO_FATAL_FAILURE`, before relying on this.

Nothing else has to change. The poll bounds stay as they are, and so do the working directory and binary path. The signal sequences and the expectations after them stay the same, including the double SIGTERM that mimics `timeout` and the exit code 130 check. Only the startup moves.

There's no new behaviour to pin down here. The three existing tests are the check: they should still pass unchanged. `CtrlCStopsALongBuiltIn` matters most, since it exercises the helper repeatedly and depends on the stale-file removal to make sure each round really waits for its own macro to start.